In the batch dialog, the Option button does nothing today. It is enabled for JPEG and TIFF output, but clicking it opens no dialog. A batch run therefore always uses the default settings: JPEG quality 75 with EXIF, and LZW compression for TIFF. Users can't change JPEG quality, turn off EXIF, or pick a different TIFF compression for a batch. Option should open the matching save-options dialog for the chosen format. Whatever the user confirms there should apply to the run, and it should stay in effect for later runs from the same dialog.

Right now `CDlgBatch::OnOption` is only a comment. It says the JPEG and TIFF option dialogs of the control library will run for format items 0 and 1 once the library has them. Until then the run keeps the defaults. `BuildSettings` copies `m_saveOptions` into `settings.save`, and the constructor fills in `strSoftware` from the app name. The library now provides `Tembra::CUDlgSaveJpegOpt` and `Tembra::CUDlgSaveTiffOpt`, so the placeholder can be replaced.

I'll make the two dialogs members of `CDlgBatch` and remove `m_saveOptions`. `OnOption` reads `m_cbFormat`'s selection and calls `DoModal` on the JPEG dialog for item 0 and the TIFF dialog for item 1. An alternative is to create the dialogs locally and copy their results back into `m_saveOptions`. Holding them as members is simpler: whatever the user last confirmed stays in the dialog objects and is shown again next time. `BuildSettings` then reads `m_nQuality`, `m_bSaveExif` and `m_nCompression` directly. Because `m_saveOptions` goes away, `strSoftware` now has to be set in `BuildSettings` from `m_pApp->m_strName`, and that assignment comes out of the constructor. The format list has four entries, and the button is already disabled for items 2 and 3, so `OnOption` ignores any other selection. EXIF is copied across even when the output is TIFF. I'll add a comment saying a TIFF output gets no EXIF, since that is probably handled where the file is written.

The test must show that clicking Option opens the correct dialog for each format. A modal dialog would block the test. To handle that, I set a thread timer before clicking. It enumerates the current thread's windows, finds a visible permanent `CWnd` whose type is one of the two dialog classes, records which kind it found, and ends that dialog with `IDCANCEL`. The timer is killed afterwards. The test then expects "jpeg" for item 0 and "tiff" for item 1.

Next the test sets quality 40, EXIF off, and `kNoCompression` directly on the member dialogs. It checks that `BuildSettings().save` contains quality 40, EXIF false, TIFF compression 1, and `strSoftware` equal to the app name. These checks fix the mapping from dialog fields to the run's settings. I still need to confirm that `kNoCompression` is in fact value 1 in the library.